When a configuration run sets the real-time clock and also restores the default splash screen, the run does not end cleanly. The device answers the final filesystem sync, but that answer is never routed to a handler, so the run never reports that it finished. Setting the clock with a splash restore should finish without an error and without requiring a reboot. Separately, the timeout handling for a device that stops answering should be proven at more stages than the configuration save: the move after a splash upload and the final reboot.

In `onConfigureStateChange`, the `JobCommit` step switches `d->m_operation` to `ConfigureSync` only when `d->m_commitPending` is set. Otherwise `remoteFsSync()` runs under whatever operation code the previous job left behind. That works when the previous job was `SetClock`, `SetDeviceName` or `BatteryLowCheck`, because those codes apparently route the sync's reply. After a splash restore, though, the leftover code is the restore's own code. Its reply handling probably does not expect a sync acknowledgement, so the reply is dropped and the run stalls. A clock change plus a splash restore hits this exactly: no commit is pending, and the last job before the commit is the restore.

I see two obvious alternatives. One is to always switch to `ConfigureSync` at commit. That would change routing for the clock, device-name and battery-check paths, which deliberately keep their own code. The other is to teach the splash-restore reply handling to accept a sync reply, which spreads sync logic into another handler. I prefer to keep the existing behaviour for the three codes known to handle the sync themselves and to fall back to `ConfigureSync` for every other leftover code. The condition becomes "commit pending, or the current operation is not one of those three". This is slightly broader than the splash case alone. Any other job that ends a run without a pending commit now also syncs under `ConfigureSync`, and that seems the safer default than an unrouted reply.

The regression test should pin the whole sequence. The emulator is started populated and with a model whose splash is 480x272. Clock and time zone 0 are set together with the splash restore. The run must finish with no error and no reboot. Exactly four commands must go out: the clock command, whose text ends in the zero time-zone field, then `#CHBT<1>#`, the `cp` from `./splash480x272.bmp` into `./qml/user_splash480x272.bmp`, and `#SYNC#`. I also want to compare the copied file's contents with the source, so the restore is checked on the device side and not only on the command side.

I also want the silent-device timeout test to cover more stages, so I am making it data-driven over the fault spec, whether a splash is uploaded, the expected error text and the last command before the reboot. The rows are a silent `SVCF`, a silent `mv` of the uploaded `user_splash1024x600.bmp` into `./qml`, and a silent `BOOT`. Each row expects its own message: "while saving the device configuration", "while installing the splash screen" and "while rebooting the device". The splash row needs `--populate`, and it is harmless for the others, so every row starts populated. If the move or reboot waits turn out not to be under the watchdog, that needs fixing in the manager too.

Because the command prefix now differs per row, checking the first two commands no longer fits. The test should check that the second-to-last command is the one that went unanswered and that the last one is the recovery `#UNIX<reboot>#`. It should also check that `needReboot` is reported and that the manager ends idle.